Every time the restart check runs, it rebuilds each binding word from UTF-8 just to compare it against the last word before a candidate restart. That is wasted work on a path that runs often while a transcript is scanned. The check should give the same answers as now without redoing that conversion on every call.

Right now restartsHere splits the text before the candidate point. When that text has words, it takes plainWord of the last one and loops over kBindingWords, calling UnicodeString::fromUTF8 on each entry and returning false on a match. So every call converts the whole list again, and this probably runs once per candidate position. The list never changes, so I want to convert it once. A function-local static vector built by an immediately invoked lambda does that: it is set up lazily on first use, and the initialization is thread-safe. Then a std::find against plainWord(said.back()) replaces the hand-written loop, which needs <algorithm>. I could hoist the table to namespace scope, but a local static keeps it next to its only user and avoids any question of static initialization order with ICU.

The rest of the function has to stay the same. An empty before still skips the check, pause still returns true after it, and the two-word restatement test is untouched. A test should check that a binding word at the end of before still blocks a restart, including with punctuation that plainWord strips, and that calling the check many times in a row gives identical results.